The low-pass test file, and its companion sources and tests, are not in the project's standard formatting. Headers are not grouped the agreed way and line wrapping is inconsistent. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

Right now the low-pass test includes "reflection/lowpass.h" alongside the other project headers, after gtest and the standard library. The formatter's convention, which the sibling compression and filter-generation tests are being brought to as well, puts the header under test first, on its own line and separated by a blank line. The ASSERT_NEAR in the lowpass-then-inverse test is wrapped so that its "<< i" sits on a separate line, yet the whole statement fits within the wider column limit the formatter now uses. I'll let the formatter decide the output rather than hand-tune it, so that the result matches every other file.

Nothing semantic moves. The 1e-12 tolerance, the expected console transcript and the loop bounds all stay as they are. The other files get the same kind of treatment: joined wraps, and short one-line functions expanded into bodies. The existing tests are the check. They should pass unchanged, and a formatting-check run should report no differences.